Extraction is slower than it needs to be on archives with many small files. Every entry goes through a temporary "~vsfx<n>.tmp" name and a rename, even when nothing exists at the destination. Afterwards the finished file is opened again by name just to set its times. Fresh extractions into empty folders should write each file directly under its own name. An existing file the user agreed to replace must still be kept until its replacement is complete and verified. Times and attributes must come out as before, including for read-only files.

Today OpenOutputFile always tries to create an aside name, "~vsfx<n>.tmp" in the target's folder, trying up to ASIDE_NAME_TRIES numbers. It writes to entryName directly only when no such name fits NAME_CHARS_MAX and GetPathKind finds nothing there. CloseOutputFile then closes the file, and FinishOutputFile opens it again by name. On Linux it calls lstat and then utimensat. On Windows it calls CreateFileW, SetFileTime, and a second close. For an archive of thousands of small files into an empty folder, that means an extra name, a rename and a reopen per file. None of it protects anything, because there was nothing at the target to lose.

I want the aside name only where it earns its cost, which is when something stands at the target. I will carry what SettleOutputPath already learned about the target as s.targetKind, instead of the old targetExists flag. That avoids another path look-up. When targetKind is KIND_ABSENT, writingInPlace is set and the file is created at entryName itself, still exclusively. If something has appeared there since the probe, FileCreateNew fails and the entry is reported as not creatable. Nothing is ever opened over. Otherwise the folder prefix and the numbered aside loop run as before, with the replaced file passed to FileCreateNew so its permissions carry over. If no aside name fits and a file stands at the target, the result is the same "cannot create" outcome as today. That case is simply no longer tangled with the in-place case. On failure, the in-place file is deleted under whatever name it was made, so the cleanup path that deletes asidePath has to keep working when asidePath equals entryName.

For the times, I could keep the reopen and just drop the rename, but the reopen is the other per-file cost. The handle that wrote the file is still open, and its owner can set times through it whatever permission bits the file took from the one it replaces. So FinishOutputFile will take the FileValue, set times on it (futimens on Linux, SetFileTime on Windows), close it, and only then apply attributes by name. The read-only bit therefore cannot block the time update. The hasTime argument was always passed as 1, so it goes. A DOS date that names no day is still skipped, because the conversion fails. Failure now means the times could not be set. The file is closed and its attributes applied either way. CloseOutputFile must stop closing the file itself and must clear outputFile only after the call. Whether TXT_CANNOT_OPEN still reads right for that failure probably needs a look.

This ties into the platform layer. ProbePathName becomes ProbePathKind, returning a kind or KIND_REFUSED, so that one look-up answers both "is the name acceptable" and "what is there". On Windows, GetPathKind maps a refused name to KIND_ABSENT. On Linux, a component over NAME_MAX now sets ENAMETOOLONG and returns at once. Whoever fills targetKind has to run before OpenOutputFile for every entry, including after a user decides to overwrite. I should check that.

The header comment and the asidePath comment in the session state need rewording. The promise now is that a replaced file is never lost to a failed entry. The old promise that a half-written file never carries the entry's name no longer holds when nothing was there before.

Tests should cover several cases. Extracting into an empty folder should leave no "~vsfx" files and give correct modification times. Replacing an existing file should leave the old content in place when the entry's CRC fails. A CRC failure with no prior file should delete the partial file. A read-only entry should end up read-only with the archive's time. A target path long enough that no aside name fits should be refused when a file exists there and extracted when nothing does.